Whether the debugger gets an answer should depend on the reply length the host's channel reports, not on the channel call's result. Today a reply can probably be dropped, or treated as an answer, because of what the call returns. A remote debugger must also receive its target record in the layout it reads. That means the remote flag, the active flag, its own handle at +2, the server's handle as owner, the session id, the cache folder and the source folder. If either is wrong, sessions against a server see missing answers or misread their target.

The existing debugger tests already check that overstated reply lengths read no further than the reply. They do not say what decides whether a reply exists at all. The host's TransactChannel gives two signals: an int result and the length written through replyLength. I suspect the library still trusts the result. A host whose call result disagrees with its length would then give the debugger answers that depend on the wrong signal. The reported length is the one that describes the bytes, so it should decide.

To pin this down without teaching the fake host a new mode, I wrap its channel function. The test keeps the host's own pointer in g_hostTransact and installs transactReportingLength. The wrapper forwards the call, then either inverts the result or forces a length of 0 while returning 1. The callback is a plain function pointer, so it cannot capture anything, and the two globals carry that state. There are two edge cases. First, the result is inverted but the length is genuine, and every answer must still count: "direct query 55", the values, the name, the level and the source lines. Second, the result says success but the length is 0, and then nothing counts: "direct query 0", zeroed values, "level 2 0", "source 5 none" and the rest. I restore the host's pointer before reading the journal. Both cases need a fresh fixture, so the loop calls TearDown and SetUp itself and marks each case with SCOPED_TRACE.

The second concern is the target record handed to a remote debugger. The test debugger now reads the record at fixed byte offsets, whatever the caller's header says. Those are the flag bytes, the handle at +2, the owner after it, the session id, and then two pointer-sized words. It exports the last record it saw through ZamDbgTestTarget. I open two server handles and start the second session. The owner must then be kServerHandle + 1, not the first handle and not a session pointer, and the session id must be 2. That second session is what catches a mix-up between sessions. The two trailing words must point at the cash and src folders of the temporary directory. I assert they are non-null before comparing them as strings, then unload so nothing is left running.

Other parts move with this. The library's session state becomes a packed record with static_asserts on its offsets, including the i686 sizes. A remote target's owner has to be the server's handle, while locally the session is reached through the owner. The test debugger gains recordTarget and the export. It also gains a start that fails after its thread has asked a question. The macro-side tests use that to check that a failed start leaves no request waiting.

The tests should pin these points. Answers follow the reported length in both directions, regardless of the call result. The remote record carries exactly the flags, handle, owner, session id and folders, at the offsets the debugger reads.